The header comments for the trash manager's restore calls no longer match how the code is meant to behave. The progress callback is described as firing only for Restore and DeleteForGood, counting "selected" rows, yet the ordered restore works on given rows. The ordered-restore comment also leaves out that it applies Restore's checks. Callers should be able to trust these comments.

The `on_progress` comment says Restore and DeleteForGood call it after every 64th selected row they handled. `RestoreInOrder` is a restore too, but it takes a plain vector of rows rather than a selection. The CLI restore command relies on "the progress line moves with its rows" when it flattens `RestoreSteps` into one `RestoreInOrder` call. So I want the wording to cover both restores and to drop "selected". I am not adding a separate sentence for `RestoreInOrder`, so the 64-row cadence stays stated once. I still need to check in the implementation that `RestoreInOrder` actually reports on that cadence.

`RestoreInOrder`'s own comment lists one flush, one rewrite of the log, one refresh, but never says it applies the same checks as Restore. I am rephrasing it as "with the same checks", then the log written and the list refreshed once. The "one refresh" wording carries over to the CLI comment, which mentioned only the flush and the log rewrite. This is not comment-only here: the CLI file also swaps its `<unordered_map>` include for `<optional>`. Any test would belong to the implementation: progress calls at multiples of 64 during an ordered restore, and no work at all for an empty row list.